When a search callback shuts discovery down, for example by calling uninit from inside the callback, the search thread is detached and nobody ever joins it. It can outlive the library's teardown. Such a thread should still be joined by the next init or uninit.

Right now stop_discovery swaps discovery_ out under discoveryMutex_ and calls stop() outside the lock. CMultiCommand::stop() detaches the search thread when it is the current thread, because it cannot wait for itself. So when stop is reached from inside a search callback, that thread is cut loose. The object can then be dropped while its thread is still finishing the callback. I'd rather keep the thread attached in that case. stop() then detaches only on a timed-out join from another thread, and a later stop() from elsewhere can join it.

In stop_discovery I need to know whether I'm on that object's search thread, which is why CMultiCommand gets on_search_thread(). That needs the mutex made mutable. If I am on it, I park the object in a new retiredDiscovery_ member instead of letting it go. The next stop_discovery picks it up and calls stop() again, which joins the thread. I'm assuming init also goes through stop_discovery; that still needs a look.

One retired slot should be enough, because each call drains it before parking anything new. A test should have a callback that uninits, then a following uninit in TearDown, and check that the thread was joined and not leaked.